The hex editor benchmark prints its timings only as free-form text, so the bench/run table cannot pick up the hex editor's open, jump-to-end and one-byte-edit times the way it will for the other benchmarks. These figures should appear in that table as well.

Today this wmain opens the hex window on the data, jumps the caret to the end and types a byte. It prints the three millisecond timings in one printf line, along with the caret end and the resulting length. It then destroys the window and unregisters the class. The other benchmarks are moving to a shared line format: a `bench::Figure` line in bench_support.h that carries a name, value, unit, a floor with its value, and optional Wine tools. This file needs to emit the same lines. So I include bench_support.h and emit one Figure for each of `open`, `seek` and `edit`, all in "ms". I keep the existing printf for human readers.

There is no cheaper way to do the same job that I could measure as a baseline. So the floor is "-" with 0, which is what the header documents for "none", and I add a comment saying so. I pass no tools, because Wine has no matching program. Names must hold no spaces, so I use underscores: hex_open, hex_jump_to_end and hex_type_a_byte. A check should confirm that each run prints three well-formed FIGURE lines that bench/run parses.